In a narrow window the format filter's segments collapse into a menu, and that menu is now named after the filter, "Format", instead of by its current choice. The focus test that checks every kind of stop for a complete focus ring in both palettes only recognises the segment named "All". It should also accept the menu, so both layouts keep their ring check.

The focus test walks a table of stops. Each row has a label, the panes it covers, a finder predicate and a check for the ring's shape. The format-filter row finds its stop with named("All") and expects the ring to run around it. That holds while the segments are laid out. When the window is narrow, a menu stands in for them. Under the accessibility work, a drop-down is named by what it chooses rather than by its value, so the menu is probably now called "Format". The current finder would not find it.

I could pin the window wide, but then the narrow form's focus ring goes unchecked. Switching the finder to "Format" alone would drop the wide case. So I make the finder accept either name and leave the "around" ring check as it is, which works for both. One thing to check: a wide layout might also hold a container named "Format", perhaps the segments' group. I need to make sure the test still lands on the focusable stop and not on that container.